Two gaps in the GUI need closing. On a machine without internet, the update check at start fails and its dialog greets the user at every launch, with no way to turn it off. I want a "Check for updates at start" switch in the Settings dialog. It should be on by default, saved with the other main-form options, and respected at start. Separately, the data files now live either beside the program or in the user's own folder, depending on where writing is allowed. The About box should say which folder is in use so users can find their files.

The settings tests already cover the dialog: one checks the defaults of the checkboxes, the phone-filter group and the engine list, and another changes a few controls, clicks OK and compares the written ini byte for byte. The [frmMain] section currently holds RemoveDuplicates, FilterByName, AutoAddressForm and ReportPhoneFilter, and nothing in it governs the update check. Start-up therefore either checks unconditionally or not at all. When the check fails, the user has no way to silence it. The fix is a new option in the same section, named CheckUpdatesAtStart and written as TRUE/FALSE like its neighbours. A missing key must mean on, so existing installs keep today's behaviour.

The dialog needs one more checkbox under the auto-address one. In the settings form, the group box, label, list and buttons move down one row, and the fixed height grows by the same amount. The existing tests need small extensions: the default check asserts chkCheckUpdates is ticked, and the save test unticks it and expects CheckUpdatesAtStart=FALSE after ReportPhoneFilter, before the blank line that ends the section. The key order in that expected string has to match the order the settings code writes.

For the start-up behaviour I want a data-driven test with three rows: no key, TRUE and FALSE. To avoid touching the network, the test ini points the [Services] UpdatePage at port 1 on the loopback address. Nothing listens there, so the check fails at once and its TfrmUpdateCheck dialog stays open. app.CheckUpdates is set true, presumably a test-side switch that lets the check run at all. A QTimer polls every 20 ms for a modal TfrmUpdateCheck, records that it appeared and rejects it, and then Start() returns. The test asserts the dialog appeared exactly when the setting is on, and that the main form is still visible afterwards either way. That last assertion catches a start sequence that aborts when the check fails or is skipped. Polling beats a single-shot timer here because the dialog opens at an unknown point during Start().

For the About box, I pass the data folder into the TfrmAbout constructor instead of having the form work it out itself. The main form already knows the folder, and the dialog stays easy to build in isolation. The folder shows in a separate, selectable label, lblDataFolder, reading "Data folder:" and then the path on the next line. The caller of actAbout has to pass the folder along, and any other place that constructs the About box needs a look.

The About test triggers actAbout with a zero-delay single shot queued beforehand. The timer catches the modal dialog, reads the label and rejects it, and the text must equal "Data folder:\n" followed by app.dir.path(). The label converts to native separators, so this exact comparison holds only where the separator is already '/'. That is probably the platform these tests run on, but it is worth keeping in mind.